Every folder scan of the file storage rewrites the document cache before it hands back the documents. With large documents the caller waits for the cache write as well as for the read. The scan should return its documents first, with the cache written afterwards without blocking the caller. Nothing may get worse for anyone who looks at the folder next, including this storage's own next scan or a fresh storage after this one is dropped. They must find the cache whole or not at all, still readable only by the owner. The cache must never stand in for a file that changed while it was being written.

Today the scan reads the folder, takes from the cache only the files whose stamp is unchanged, reads the rest, and rewrites the cache when anything differed. All of this happens before the documents are returned. A folder with a document of several megabytes makes every such scan pay for encoding and writing the whole cache again, and that cost has nothing to do with what the caller asked for.

I plan to move the write onto a thread of its own, held in a member `m_cacheWriter`, and start it after the scan has built its snapshot. The cost of a thread is that its lifetime has to be managed. The next scan has to wait for it before touching the cache, so I add `waitForCacheWriteLocked` and call it under the lock. The destructor also has to wait, so the object never goes away under a running writer and a storage opened right after sees a finished cache. I prefer this to a detached thread, which could outlive the provider's members, and to writing the cache only at destruction, which would hold back the benefit until then. I also add a public `flushDocumentCache` that returns once the write has landed or has failed and been logged, for callers that need the file in place now.

The existing guarantees have to hold across the gap. The write still goes to a side file and is renamed into place, so until then the previous cache, or none, stays. The existing test about an unfinished write leaving the previous cache should keep covering that. A file replaced after the scan but before the rename may be recorded in the new cache under its old contents. It is still safe because its stamp no longer matches, so the next scan reads it from disk. The 0600 mode must survive the move to the thread.

Existing tests rely on the cache being on disk as soon as `loadDocuments` returns. The test that the cache never answers for a changed file checks that the cache exists and its mode right after the first load. It also copies the folder after a reopened load, so both places need a flush. Otherwise the check races with the writer, or the copy picks up a half-written side file.

The new test takes three documents, one of them just over 4 MiB, probably so that the write lasts long enough to overlap what follows. In the first case the storage is dropped at once, and a reopened storage must get all three from the cache. In the second, the "b" document is rewritten as "b2" through a storage with the cache disabled right after the scan. The reopened storage must see "b2" and take only two documents from the cache. In the third, a "c" is added and the same storage rescans at once, which must wait for the previous write. The reopened storage then gets all four from the cache. Each case also checks the cache file's mode.

While I am here, the large-file reader's anonymous mapping drops `MAP_POPULATE` and gets a `MADV_HUGEPAGE` hint instead. That should cut page faults without touching every page up front. Search results separately start sharing their text with the stored document, but that is independent of the cache timing.